After a complete local conversion run, the desktop dialog only says "Conversion run complete". Users then cannot tell where the new database file is or how big it is. They also don't know that the job-search temporary files stay on disk or how much room those files take. The dialog should state this after the run so users can find the database and clean up.

At the moment, worker_done shows "Conversion run complete" in the progress bar when form_.last_run_completed is set, and nothing more. The form already knows the destination file, through destination_file and run_database_name, and it knows the temporary directory. So the form should build the text: the database path with its size when it can be read, plus a count and total size of the regular files in the temp directory. The dialog only shows that text in run_status. I only do this when DataModule2 has no Server, because for a server run the local file paths mean nothing. The call goes through guarded so a filesystem error cannot break the dialog. The form uses error_code overloads, so a missing file drops the size and a missing or empty temp directory drops the temp sentence. A test should check both the bare case and the case with a 2 KB database and two temp files, and should ignore a subdirectory.

Separately, style_ is a FormStyle parented to the dialog before the widgets exist. Qt deletes children in the order they were added, so the style would be freed before the widgets that paint with it. I move setParent to after lay_out so the style is the last child. I add a comment saying why, so nobody moves it back.